When a single-terminal command finishes and its link is being closed, a second click that starts another command right away gets refused, because the close still keeps the terminal worker busy. For example, reopening the machine-number dialog straight after using it fails. The close of a finished command's link should not block the user. A command started meanwhile should queue and run after the close completes, without any extra wait.

Right now `CloseSingleCommand` closes the link by calling `m_worker.post`. `post` sets `m_busy` through a compare-exchange and keeps it set until the thread has run the job and is about to emit `jobFinished`. Until then, any other `post` returns false. So a command clicked while the previous link is still closing gets refused, and the driver tests have to poll `isBusy()` between commands. I want a second way to queue work: a clean-up entry that goes into the same FIFO deque but never touches `m_busy` and emits no `jobFinished`. The worker thread already runs jobs in order. A job posted after a clean-up therefore naturally runs once the close is done, with no new ordering code. A clean-up is refused only when `core::Closing` is set or the thread is not running.

The test should hold a clean-up blocked on a promise and check that `isBusy()` stays false. It should then post a real job and check that it is accepted and that the worker is now busy, and that a further `post` is refused. After release and shutdown, the run order must be close then next. `jobFinished` must fire once, and it must see both jobs already run.